When a parcel row is written back into the caller's grid, its surface is always written again, even when it is the row's own surface as loaded. An unchanged surface should be left alone, so that re-saving a row does not rewrite or re-check a value nobody changed.

Today the row writer puts the location first, since the grid may refuse it. Only if the grid keeps it does it write the surface, unit, UHC and producer. Mode 1 writes on the new-row line, mode 2 over the current row and mode 3 without touching the row's state. Because the surface is always written, a row's own surface goes through the grid again. That probably re-runs the surface rules against a value that was already accepted.

I plan to skip the surface write only when the value equals the row's own surface as loaded. I compare against the loaded value, not the grid's current cell, so a surface the user changed is still written. I do this in the writer rather than teaching each grid rule to ignore it. A new row has no loaded surface, so it always writes. The comment above the declaration should state the exception. Tests should check that a row written with its loaded surface passes and keeps its state, and that a different surface is still written and checked.